Today the truck always builds and owns its own physics bodies, so it can only come into being inside a world it populates itself. The level's rules want to build the truck's bodies themselves as part of building the level, without a scene layer. The game screen then needs a visible truck, with its sprites, lights and effects, laid over bodies that already exist and that outlive it. It also needs to be able to trigger the truck's explosion from outside. The truck should still refuse to appear, with a log line, when its saved truck or wheel image cannot be loaded.

Right now Truck holds a TruckBodies by value. initWithWorld checks the saved truck and wheel images, calls begin on the world, builds the chassis, wheels and joint, and then adds lights. createWheels mixes two steps: it makes the wheel sprites, then creates the wheel bodies, then attaches the sprites. That works only when the truck creates everything. The level rules now build a LevelBuild holding a TruckBodies; LevelBot already reads chassis and wheels through LevelRules rather than through a Truck. So the screen needs a truck that only dresses bodies built elsewhere.

I'll keep ownBodies_ as a member and point bodies_ at it by default. initOnBodies then repoints it at the level's TruckBodies, and every accessor dereferences the pointer. I prefer this to making TruckBodies shared or moving it in. The level's bodies outlive the truck, so a plain pointer is enough, and the existing initWithWorld path stays unchanged. I'll split the image checks into loadImages so both paths fail before touching any body. In the on-bodies path, bodies_ is repointed only after the check succeeds. I'll also split the sprite half of createWheels into dressWheels, so createWheels creates the bodies first and then dresses them. explode moves to the public section because the caller will probably decide when the wreck blows up.

For edge cases: wheel sprites may fail to load even after the texture check, and attachSprite has to tolerate a null sprite as before. The truck's destructor must not destroy bodies it doesn't own; I still need to check what ownBodies_ does on teardown when it was never begun. Tests should pin three things. truckOnBodies returns null with nothing changed when an image is missing. On success the chassis and both wheel bodies carry the truck's sprites. bodies() returns the very TruckBodies that was passed in.